Program-wide state is scattered. The app path, workspace and open database live in the database layer, while the error reporting and the retry-for-a-minute helper sit in the shared layer. Shared code such as the number-file opener reaches across layers to get them. These should be grouped under one program-level home so that dependencies point one way.

Today this file builds the path from database::gsAppPath. It retries the locked open through the shared RetryOpenForAMinute, and when the file is missing it reports error 53 through the shared ShowError. So a shared utility depends on a global owned by the database layer, and it also depends on error handling that database code pulls back out of shared. That coupling is the real issue. I'm moving the app path, workspace, database handle, lock-retry limit, error reporting and the retry helper under a program namespace, with headers in a program directory. This is better than leaving the globals in database and only moving error_handler, which would keep the cross-layer reach.

In this file the change is mechanical: switch the include to program/error_handler.h and qualify gsAppPath, RetryOpenForAMinute and ShowError with program::. Behaviour must not change. Missing files still give up at once when missingIsFinal is set, and other failures still retry. Every other user of these names needs the same renames, including the reference DB opener, the importer forms and the table builder. The retry test should still pin down that attempts go on while no more than 60 seconds have passed, now called through program::RetryOpenForAMinute.